The pulse form's top area is badly laid out. The trigger section and the Gate section sit side by side as two tall, narrow boxes, with their options stacked under each heading. That wastes height and does not match the FPS row further down. The toggle buttons also have a fixed minimum size, which makes them look different from the other toggles. I want each of these sections on a single row: heading on the left, controls on the right, stacked one above the other. Toggles should take their natural size, and the SET/GET buttons under the repetition rate should be evenly spaced.

Right now `buildUi` gives Shape1 a QVBoxLayout holding Label1, optExt and optInt. Shape2 gets a QVBoxLayout with Label11 above OptGate, and OptGate is centred with a 120 by 34 minimum size. The two shapes then go into a separate horizontal layout, `top`, with equal stretch, and that row is added to the outer vertical layout. So two small sections take up a full-width band, each tall enough for stacked content. The FPS section below already works the other way: a horizontal row of heading, stretch and toggle. The top of the form therefore breaks that pattern.

I will make Shape1 and Shape2 horizontal rows. Each has the heading first, a stretch, then the controls: the two radio buttons for the trigger, the toggle for Gate. I will add both shapes straight to `outer`, one under the other, and drop the `top` layout. Shape3 keeps its stretch factor of 1, so the repetition-rate area still soaks up the spare height. The two rows stay compact. I could keep the side-by-side band and just tighten the margins, but the vertical boxes are what make it tall. Matching the existing `fpsRow` pattern keeps every single-setting section reading the same way.

I will drop the fixed minimum sizes on OptGate and CWFPS, so both toggles size to their own hint. The diode form's mode toggle is losing its minimum size as well, so this brings the toggles in line. The catch is that CWButton's size hint has to be wide enough for the longer of its on and off texts, such as "External"/"Internal" and "Enable"/"Disable". Otherwise the button may resize or clip when it flips. That needs a look in the CWButton code before I rely on it. I will also give `rateButtons` an explicit spacing of 6, so SET and GET don't depend on the style's default gap.

Nothing else in this file should need to move. The button group for the trigger options and `optInt` being checked by default stay as they are. Object names stay the same, so anything that looks widgets up by name should keep working. The margins change slightly: the frequency row gets 8 on top and bottom, and the gate row 6. That is cosmetic only.

A test should build the form and check a few things. Shape1 and Shape2 should each have a horizontal layout, with the heading before the controls. Both should be direct children of the outer vertical layout, ahead of Shape3. OptGate and CWFPS should have no forced minimum size. The test should also confirm that each toggle's width stays the same after switching between its on and off states.